The code still names its central object "workstation" and its namespace "cycle", even though the object is the engine behind the main window. It schedules passes, holds the upload list and the working day, and keeps the history. The tests carry the same old names: the fixture header, the config type, the window accessor and the namespace. New readers have to map between two vocabularies. I want one name, "engine", used everywhere, including the shortcuts window test. Tests should read the same way as the code they exercise, and what they check should not change.

The shortcuts window test talks to the object behind the main window through old names. It includes the workstation fixture header and opens `using namespace cycle`. `openWindow` takes a `WorkstationConfig`, and it reaches state through `m_window->workstation()`. That state is `passRunning()`, `workingDay()` and `uploadList()`. The object is the engine of the application, so the rename is moving to `engine` as the namespace, `EngineConfig` as the config type and `MainWindow::engine()` as the accessor. The fixture header becomes `engine_fixture.h`. Once those names change elsewhere, this file no longer compiles, so it has to follow.

The change here is mechanical but touches several spots. I swap the include for `engine_fixture.h` and the using-directive for `engine`. The `openWindow` declaration and definition both take `EngineConfig`. The local `config` in `commandsReachTheShownRowWhateverSortAndSearch` becomes `EngineConfig` too; it is filled from `m_home->config()` and passed through `service.configure`. Every `workstation()` call becomes `engine()`. Those calls sit in the QTRY_VERIFY waits after the upload click, in the working-day and row-count checks in `enterSearchesTheOtherDays`, and in the two loops over `uploadList().rows()`. `m_home->config()` is called unchanged, so the fixture must now return `EngineConfig`. That probably comes with the renamed fixture, but I still need to look.

I could add temporary type aliases or a forwarding `workstation()` accessor to keep old call sites building. That would leave two names for one thing, and removing that split is the point of the rename. The call sites are few and all in tests, so renaming them outright is cleaner. I also leave the `recordings`, `config`, `logs` and `common` using-directives alone. Only the namespace that is renamed should move.

One risk is collision. `using namespace engine` together with a member function named `engine()` could in principle confuse lookup. In this file the accessor is always called through `m_window->`, so qualified member lookup applies and there is no ambiguity. The other tests that define their own `engine()` helper inside a `Station` struct resolve the same way, by class scope. Names like `UploadRow` and `UploadListModel` stay in `recordings`, so nothing else shifts.

Other pieces have to move together with this file. The catch-up and work-cycle window tests change their includes, config types and accessors, and their `cycle_texts::passDone` becomes `engine_texts::passDone` from `engine/engine_texts.h`. The faulty-storage test uses `ReadyEngine` in place of `ReadyWorkstation`, and its comments say "engine". Production headers, the main window and the build lists probably change as well, and I should grep for any leftover "workstation" or "cycle::" references. User-visible history strings such as the Korean messages compared here stay as they are. The rename is internal and should not alter text operators see.

No new test is needed, because behaviour is meant to be identical. The existing assertions are the guard. The invoice edit is still committed before the pass runs. Enter still searches other days and loads the whole day into the upload list, which has 2 rows. With a sort and search applied, the pass still sends only the one row marked unsent, and the upload order still has 11 entries. If the suite builds and these checks pass unchanged, the rename has not disturbed how the engine and window are wired together.